A bench that runs several programs as separate machines shares one PulseAudio server, so every machine's sinks live on it and the server this process uses is the only one. Each machine should have a sound server of its own, and sink queries and recordings should be able to target a given server. A server started for another machine must not take over this process's own PULSE_SERVER.

Today PrivateSoundServer always sets PULSE_SERVER to its socket once the socket appears, so whichever server starts last becomes the one the whole process and its children talk to. SinkControl::State, MonitorRecorder and the program trees all reach whatever server the environment names. A bench that wants one server per machine therefore cannot keep them apart. I prefer to let the server stand apart and expose its address, rather than juggle the environment variable between servers. Callers then pass that address explicitly: SinkControl queries take an optional server, MonitorRecorder connects to it, and programs get PULSE_SERVER set in their own environment. An empty address keeps the old behaviour of using the environment's server.

The test in this file should pin down four things. An apart server runs and has a non-empty address. The environment's PULSE_SERVER is unchanged and differs from that address. Asking about sink "elsewhere" at the apart address finds it, while the default server does not have it. And "zulu", a sink of this process's own server, is found only there and not at the apart address.